The Windows and Qt front ends each declare the skinned button's face fields on their own button class: checked, font choice, image alignment, look and frame style, menu id, pressed, hover, and on Windows a text colour. Each dialog also keeps a private helper that copies a look preset field by field. The two copies can drift apart, and a new look field has to be added in several places. The button's face settings should be defined once and shared by both platforms, so that one assignment applies a preset. The Qt widget should also stop sharing its name with the Windows class.

Today this dialog has a file-local ApplyLook that copies imageAlign, lookStyle, frameStyle and fontChoice from a ButtonLook onto a MyButton. It calls it for bannerButton and manualButton right after SetImage. The Qt MainWindow has the same helper, line for line. The same fields are declared again on the Windows MyButton and on the Qt button. The Qt paintEvent then copies each one into a ButtonState. So three places have to agree on the list of look fields, and nothing enforces it.

I'll move the shared fields into a ButtonFields struct in controls/button_look.h. It holds checked, a nested look of type ButtonLook, menuId, textColor, pressed and hover, and both button classes inherit from it. Then applying a preset becomes a single assignment, bannerButton.look = kBannerLook, and ApplyLook goes away on both sides. I could instead keep the helper and move it into the shared header. That still leaves the field lists duplicated in the class declarations, so I prefer the shared base. Platform-only state stays on each class: selectedItem, captured and the image list on Windows, and the image and focus cue on Qt. The Qt class becomes SkinnedButton so it is distinct from the Windows MyButton. Every use of the old names, including imageAlign in SetImage and the paint code, has to go through look now. BandWindow now takes the settings object rather than its path, so this constructor passes settings_.

One ordering point needs care: SetImage also writes look.imageAlign. Assigning the whole look after SetImage overwrites that value, but it overwrites it with the same kBannerLook.imageAlign, so the result is unchanged. A test should check that a button given a preset paints the same as before, with matching align, look style, frame style and font.